When Pause, Continue or Abort times out while a motion is running, its reply can still arrive later, and that reply gets misrouted. If the motion finishes first, the late line is taken as the answer to the next ordinary query. A later control command can take an earlier command's reply as its own. A dropped connection leaves a pending control command waiting out its full timeout. A late reply owed on an old connection should never be looked for on a new one. A late reply must reach no caller and cost nothing: the link stays connected and the motors are still switched off on disconnect.

Today sendMotionControlCommand_ handles a control command beside a running motion under pendingMutex_. It sets pendingPrefix_, writes the line, and waits up to kControlReplyTimeout for the motion's reader to hand a reply over. On timeout it records the prefix in lateControlPrefixes_ only if motionInProgress_ is still true. So when the motion's "#Execute,0" arrives before the timeout ends, nothing remembers the debt. The late "#Pause,0" or "!Continue,21" then lands on whatever reads next, such as "Print Tool", and is treated as that command's answer or as an unexpected line. A second "$Pause" sets the same pendingPrefix_ "#Pause", so the first pause's late reply matches it and is handed to the wrong caller. A refusal with no code, "!Pause", also has to be recognised as the owed line.

The rule I want is that a command that gave up waiting is owed its reply until that reply is dropped or the connection is replaced. This holds whoever reads next: the motion's reader, a later control command's reader, or a plain command_. Owed prefixes have to be consumed before any handover to pendingPrefix_. That way the first "#Pause,0" is dropped and the second pause gets its own "!Pause,21" as a ControllerError with code 21 and command "$Pause". connectStep_ clears lateControlPrefixes_ and the count under pendingMutex_, so nothing from the old socket is looked for on the new one. In command_, an already answered pending command must not take a second line, because overwriting would lose the first reply.

A lost connection should not cost the full wait. I'll have the reader record its failure in pendingFailure_ and notify the condition. The waiting control command then throws the same ConnectionLostError text the motion gets, starting with "Failed while waiting for an Epson Remote Ethernet response: ", in well under a second. sendBesideMotion_ also refuses with NotConnectedError when connected_ is already false. If the write itself fails, pendingPrefix_ is cleared and waiters are notified. Nothing is added to the late list, and connected_ and loggedIn_ stay as they were.

I considered keeping the blocking lock_guard on commandMutex_ in the fallback path, but that would make "$Abort" wait out a motion that grabs the lock first. Instead I loop. I check motionInProgress_, try commandMutex_ without blocking, and sleep kControlLockPoll between attempts. That way a motion that wins the race is joined through the side path.

The tests must pin down the timing as well as the routing. A parameterised case covers Pause answered late, Pause refused without a code, Continue refused after the motion ends, and Abort answered after the motion ends. Each asserts the timeout message "Timed out waiting for Epson response to <command>" after at least 4900 ms. Each also asserts the motion still succeeds, that getTool returns 7 and getPowerMode HIGH with the late line interleaved, and that disconnect still sends "Motor Off" before logout. Disconnect output is silenced with a quiet-stdout helper.

Separate tests cover the two-pause ordering and the lost connection followed by reconnect. In the reconnect test a new motion must finish in under a second. The write-failure test shuts down the send side of the socket, which needs the boost system_error header. It checks that both the control command and "$Logout" fail with write errors, and that the control command leaves pendingPrefix_ and lateControlPrefixes_ empty.